At the options dialog's design size, several pages need a vertical scroll bar to reach their lower controls. On some pages it appears even though every control would fit. The page bodies have generous margins, group boxes use the style's default spacing, and related groups and fields are stacked in one tall column. I want every control on every page to be visible at the design size without scrolling, and still with no sideways scrolling. A control the user has to scroll to find is easy to miss. The display test should enforce this.

Each page is built through PageLayout, which puts a body widget inside a scroll area and gives the body a plain QVBoxLayout with 6-pixel margins. Every group box then creates its own QVBoxLayout with the style's default margins and spacing. Everything sits in one column, including groups that could share a row. The kiosk locks sit above the passphrase, the grid split above the monitor margins, and in the size group the three span checkboxes and six min/max edits stack one per row. The scaling combos and the image count controls are also single-column. The display test currently checks only that the horizontal scroll bar stays hidden. It says outright that a page may scroll down.

There are two causes. The first is plain height: stacked groups with loose spacing are taller than the design size allows. The second is subtler. The body layout passes on height-for-width from its wrapping labels and memos, so the scroll area sizes the body by their preferred heights rather than their minimums. A page whose controls would all fit at minimum size can still end up scrolling. I give the page body a small QVBoxLayout subclass whose hasHeightForWidth returns false. The body then grows past the viewport only when its minimum size does not fit, and scrolling remains as a fallback for a genuinely small window. I could instead switch off word wrap or change size policies label by label, but that is scattered and easy to miss on the next page someone adds. Enlarging the design size would only hide the problem.

For the height itself I tighten spacing in one place. PageLayout gets 4-pixel margins and spacing. A templated GroupLayout helper builds either a QVBoxLayout or a QGridLayout inside a group box with small margins (6, 2, 6, 4) and 2-pixel spacing, and every group box on these pages uses it. Beyond that I rearrange the pages. The kiosk locks and passphrase become a horizontal row, and so do the split and margins. The size group becomes a grid with minimum beside maximum. The first two span choices share a row, and the third spans both columns because its text is too long to share. The image counts put min and max side by side above full-width checkboxes, and the six scaling combos go into two columns. The grids get 8-pixel horizontal spacing so the columns don't run together.

These changes bring edge cases with them. Once height-for-width is gone, a memo's minimum can collapse to almost nothing. I therefore give the tiling, additional-directories and ignore-patterns memos a 48-pixel minimum height so they stay usable. When two group boxes share a row, the row takes the taller one's height. I add a trailing stretch to the lock and passphrase layouts so their contents stay at the top instead of spreading out. The labelled combos in the scaling grid are aligned to the bottom so that captions of different heights still line up their combo boxes across the columns. Putting groups side by side raises the width the page needs, so the horizontal check still matters.

Other files change alongside this one. In the shared control helpers, the spin boxes and combo boxes should take the wheel only while focused. Otherwise, when a page does scroll, the wheel could change a setting as it passes over a control.

The display test should pin down the outcome, not the layout. At the design size, neither scroll bar is visible on any page. Every visible control named in SettingsTable, mapped into the scroll viewport, lies wholly inside the viewport's rectangle. That catches a control that is clipped even when no scroll bar appears.